With the Auto EQ running on the custom compensation curve, dragging a band fader is meant to edit that band's curve value, not its gain. Today the result depends on whether audio is flowing. With audio, the Auto EQ overwrites the gain at its next block. Without audio, the dragged curve value stays behind as the band's real gain, and the parameter keeps showing it after the drag ends. The same drag should leave the same curve and the same gains in both cases. Once the drag ends, every parameter and fader should show the gain actually in force.

In `ReactToBandGain`, an editor change to a band always calls `engine.SetBandGain(gainDb, band)` first. Only then does it check whether the custom curve is selected with the Auto EQ on, and if so it records the curve value and feeds the compensation marker. The code's own comment says the Auto EQ "rewrites the gain itself after the next block". That is the flaw: the design leans on a block that may never come. On the fader side, `SwapCompensationValue` sets the parameter to the marker during a drag and restores the saved value only from the redraw path. If nothing redraws that fader after mouse-up, the curve value stays in the parameter too.

The fix in the reacting code is to return early on the curve-editing path without touching the engine gain, so the gain in force stays whatever the Auto EQ last made it. The parameter also needs care. While a drag is active the fader deliberately shows the curve value, so I leave the parameter alone then. When no drag is active, for example after a double-click or a typed value, I put the parameter straight back to `engine.bandGains[band]` and report the rewrite. I considered having the editor push an Auto EQ step itself so the gains catch up without audio. I rejected it because the gains should not move without audio at all. The test encodes exactly that: the silent product's gains stay equal to what they were before the drag.

For the end of a drag, mouse-up on a fader should hand back every value that any fader set aside, immediately and under the plugin lock. It should not wait for a redraw, and `SwapCompensationValue`'s restore branch should reuse the same routine. Doing it for all faders, not just the one released, covers the case where the pointer drifts and the release lands elsewhere. That raises the gesture question. `DispatchMouseUp` currently ends a gesture only for the control under the pointer. Begins and ends should instead be tracked in one place, so a stray release or a lost one (after a popup menu) still closes what was opened. The editor tests need updating for that, including double-clicks now opening a gesture.

Edge cases: the parameter range clamps at ±15 while the engine's gains may not. The comparison in the test therefore clamps `bandGains` with `std::clamp`, which needs `<algorithm>`. `FaderDragActive` must be false after the release. Whether it is set before or after the restore matters only for the reacting code's check, which probably reads it on the same thread.

The test builds two plugins and prepares each at 48 kHz with 512-sample blocks, the custom compensation selected and the Auto EQ on. It renders 40 identical blocks of a 375 Hz plus 3000 Hz mix into both and asserts their gains match. It then drags band 13, whose 400 Hz band picks up the 375 Hz tone, upward. The drag takes four steps of 15 pixels, and only one plugin renders a block between steps. Afterwards both curves must be equal, with the band's value above 3 dB. The silent gains must be unchanged. Every parameter must equal the clamped engine gain, and every fader value must equal its parameter's normalized value.

Then both plugins render four blocks. Both must show their applied gains, and the silent plugin's band-13 gain must have moved, which proves the edited curve is applied once audio arrives. Finally I switch the Auto EQ off on both so teardown stays quiet.